The codebase spells the word two ways: comments say "colour", while identifiers, headers and fields say "color" (for example deviceColors, ColorFormatBgr and classic_colors.h). Our own identifiers should use the British spelling throughout, so names match the prose and contributors stop guessing which spelling to use.

This file sets up a device context over a bitmap. It pulls in window_paint/classic_colors.h and fills dc->deviceColors with ColorFormatBgr(), which are the American spellings. Nearby comments already write "colours", so the mismatch is ours, not the platform's. Win32 names like COLORREF and PAL_INDEXED must stay as they are, since they belong to the API we emulate. Only our own names change: the header becomes classic_colours.h, the field becomes deviceColours and the helper becomes ColourFormatBgr. The actual behaviour, the default blue-green-red format, stays the same.

The rename has to land everywhere at once or the build breaks. That covers every include of the header, CreateCompatibleDC and the device-enable path that set the field, the palette helper that becomes DeviceColours, the cairo SetColor that becomes SetColour, and the colour_xlate header with its related Brush and Colours helpers. I still need to search for any remaining "Color" identifiers. No new test is needed. The existing suite passing after a clean build is the check, along with confirming that pixel output is unchanged.